The reports window's options panel builds its eleven report check boxes (Title Page, Project Summary, Comparison Graph and so on) through a preprocessor macro that is defined just above the control table and undefined after it. The macro is untyped, ignores scope, gives poor diagnostics, and is out of step with the rest of the window designs, which are moving away from design macros. I want these check boxes described in ordinary, type-checked C++ that still builds at compile time. The resulting control table must be exactly the same as it is now.

Right now `PELLAVAN_BOX` expands to a `ControlDesign` aggregate with designated initializers. It is a `CheckBox` with the given caption and a rect of `{left, top, 2150, 280}`. It lives in container `"Frame2"`, takes the given tab index, and has `kPanelColour` as its back colour. `kControls` uses it for the eleven boxes from ckTitle through ckFurnace, with tab indices 7 through 17. A `#undef` after the table keeps the name from leaking out of the header. Since all this sits in a header of inline constexpr data, the macro is visible to everything textually between its definition and the undef. Arguments are pasted in unchecked, so passing the wrong type produces an error deep inside the expansion instead of at the call.

Every box here is a single `ControlDesign`, so a constexpr function that returns one works as a direct replacement. I'll call it `option_box`, taking `const char*` name and text plus `int` left, top and tab, and mark it `[[nodiscard]]`. A function call works fine as an element initializer inside a constexpr array. That means `kControls` can stay a plain `inline constexpr ControlDesign[]`, and I don't need the variadic table builder that the other windows use. Those windows need it because their helpers return several controls at once, such as label-plus-box pairs, and flattening those needs some kind of concatenation. Here nothing returns more than one control, so adding that machinery would be pointless. Once the helper is a function, the `#undef` goes away too.

One thing to check is that every field set by the function matches what the macro set, with the same names and the same order of designated initializers. The designated initializers have to follow the declaration order of `ControlDesign`'s members. If the macro already compiled with that order, the function will too. Any field the macro left unset, such as help_topic, still gets its default, so the resulting data is unchanged. The `const char*` parameters are fine for string literals because pointers to literals are constant expressions. The function has to be constexpr, or `kControls` stops being a constant expression. The trailing spaces in "Heat Pump " and "Furnace/Boiler " go through unchanged, and I'm keeping them because the table must stay exactly the same.

I also want to look at whether the name `option_box` clashes with anything else in this namespace, since a function, unlike the macro, lives in the namespace. Nothing else has to change. Code that reads `kControls` by name or index sees the same entries in the same positions.

A test should check that the ckTitle through ckFurnace entries in `kControls` have kind CheckBox, the expected captions, rect, container "Frame2", tab indices 7 to 17, and back colour `kPanelColour`. Ideally that check runs as `static_assert`s over the constexpr table, which also proves the table is still evaluated at compile time.